A program that mixes waits without a time limit with ordinary timed waits is wrongly treated as waiting for input that will never come once its scattered unlimited waits add up to the limit. Only an unbroken run of such waits should count, so long-running programs aren't cut off.

The terminal counts unlimited waits in zero_waits_. Each one stands for a clock tick, and once kZeroWaitLimit (120) of them pile up, it concludes that nothing will ever arrive. The counter is probably bumped elsewhere on each unlimited wait. Nothing in idle_wait, where a real timed wait advances now_ms_ and idle_since_input_ms_, clears it. So a program that occasionally waits without a limit but otherwise sleeps normally slowly creeps toward the cutoff and eventually trips it without being stuck at all.

The rule I want is "in a row". The natural point to break the run is idle_wait, right where now_ms_ advances and past its early return of false, so only a wait that actually goes ahead counts. I'll also reword the comment on kZeroWaitLimit to say "in a row". I still need to check whether key input or busy polls should also reset the counter. A test should interleave more than 120 unlimited waits with timed waits and see no cutoff, while 120 consecutive unlimited waits still trigger it.